The page checker only works on page files on disk or on page bytes in memory. The tag generator window has no way to get findings about the lines it is about to produce. A user editing a profile should see the same findings the checker would give for a page holding only those tags, tied to the line numbers the viewer shows. The window also needs the address line that a search result would display for the owner's web address, so it can preview how the page looks in results. Both need tests.

Today the checker's entry points are checkPageFile and checkPageBytes. The second reads a head from bytes, builds PageFacts, scans the bytes and runs checkPage. The generator's output is a QStringList of lines, from tags::generateTags, and nothing turns that list into a report. I mean to add checkTagLines. It joins the lines with tags::joinLines, encodes them as UTF-8 (every page Brindle writes is UTF-8), and passes them to checkPageBytes. I could call checkPage on facts built directly from the lines, but that would skip the head reader, which is what gives real line numbers and decodes references. Going through the bytes means the viewer and the site check agree on what each finding says.

The header comment has to promise that lines are numbered from 1 as the viewer shows them. If joinLines put a prefix or a blank line first, every number would be off by one. The test pins this down. For a title, a description with quotes and the BasicRows ticked, the findings are description-short, revisit-after-ignored and content-language-tag in that order. The first falls on line 2, and content-language-tag falls on line 6 because empty keywords produce no line. The test also checks that titleText and descriptionText come back decoded ("Fish & Chips", the quoted "hi"), which shows that references are decoded the way the parser does it. An empty list should report title-missing and description-missing, since that page really has no title.

For length guidance while the user types, I'll expose measureTitle and measureDescription. They collapse whitespace and measure at the title and description pixel sizes the checker already uses, so the typing hints can't drift from the findings.

The result address needs a test table. Empty input, a bare name, a single word like localhost, a mail address and a non-http scheme all fall back to example.com. Otherwise the value is trimmed, and a host with a scheme keeps it while its case is lowered ("https://www.example.org"). The trailing slash on a root path goes, and path segments become percent-decoded crumbs joined by " › ". A value with no scheme that still looks like a host, with or without a path, stays scheme-less. I still need to confirm that resultAddress lives in the search-result header and handles each of these rows.